The cash operations tab reads its list in the foreground today. Finding operations, refreshing after a change, and the start-up load of the current month all hold the window until the query finishes, and on a large period the program seems to hang. The list should be read without blocking the UI. The rows already on screen should stay until the new ones are in, and a read error should still be reported to the operator. The totals boxes must keep matching the rows shown, and exporting the list must still produce the full, current set of rows.

Right now TKassaTab::findOperations sets the filter and opens DM->Kassa inside listwindow::read, and then calls showList. refreshList calls listwindow::refresh when the set is active and then calls showList. Both run synchronously on the GUI thread. The main window's FormShow also opens Kassa directly under a BusyCursor. The orders tab is moving to a background reader that runs the query off the GUI thread. It has a Swap mode that stages the rows and replaces the shown ones in one step, and it reports errors through a failed signal. I want the cash tab on the same mechanism so both lists behave alike.

I'll give the tab its own BackgroundList over DM->Kassa and cashGrid, and connect failed to Messages::Error. A public readList starts it in Swap mode. I choose Swap rather than Stream because the totals come from the whole set. Streaming would leave the grid and the totals out of step for a while, and Swap keeps the old rows visible until the new set is complete. findOperations then only sets the filter and calls readList. FormShow will set the kassa filter and call kassaTab->readList instead of opening Kassa itself.

The totals need separating from the rows. KassaTotalsChanged currently triggers showList, which calls cashGrid->showRows as well as updating the totals. With a reader that swaps rows in on its own, that signal should only repaint the totals. So I'll split out a private showTotals, have showList call showRows and then showTotals, and connect the signal to showTotals. refreshList has one edge case: a read may still be running, in which case Kassa is probably not active yet. It should start a fresh read when the set is active or a read is in progress, and otherwise just show the empty list. exportList reads DM->Kassa and its applied filter directly, so it must call wait() on the reader first. Otherwise it could export a half-loaded or stale set.

For tests, the reader's setWaitForEachRead switch can make reads finish synchronously. A test should check that findOperations ends with the grid showing the filtered rows and totals that match them. It should check that refreshList during a pending read restarts the read and does not fall back to the empty display. An export started right after a find should contain all the rows of the new filter. It also needs a look whether the totals update once the swap lands, since the reader itself may not emit KassaTotalsChanged.